The socket server's send time-out is a fixed ten seconds, and there is no read time-out and no way to bound how long a new-cell reply waits. Tests have to sit through the real limits. Make these limits configurable when the store is created, keeping sensible defaults.

Today PanelStore has a no-argument constructor, and startServer() builds the CLIServer from the store alone. The only time limit is CLIServer's constant kSendTimeoutSeconds, fixed at ten. The send-timeout test therefore waits up to two such periods plus slack. CLIServer now takes a CLIServerOptions struct with sendTimeout, readTimeout and sessionWait, so PanelStore has to accept one and pass it on. I give the constructor a defaulted CLIServerOptions parameter and mark it explicit. Existing callers keep working, and tests can inject short limits. I could have added setters or a global, but the server starts inside the constructor, so the limits must be known at construction time.

The struct is now used by value in the header, so a forward declaration of CLIServer is not enough. I include CLIServer.hpp instead. startServer takes the options and forwards them. Tests should check that short limits drop a stalled reader quickly, and one test should still confirm that the default send time-out really is about ten seconds.